Today `memory read --range` refuses the whole read when the range reaches past the highest file number the meter holds, and it exits with the usage code. It should write the records that do exist, name the missing file numbers, and exit with a distinct code. Scripts can then tell a partly absent range apart from a bad command line.

Right now the range check compares `to` against `highest`. If the upper end is beyond what the meter holds, it sets `refused_`, asks the read-out to leave, and `EndWithoutRange` reports "holds file numbers 1 to N" and returns `kUsage`. So a range like 5–50 on a meter holding 20 writes nothing, even though 5–20 are readable. Calling that a usage error is also misleading, because the command line was well formed and the meter simply lacked the records. The code already computes `highest` before requesting the range, so I can clamp `to` with `std::min` and refuse only when `from` itself is past `highest`.

That gives two outcomes. When none of the range exists, the message says nothing was written. When the range overlaps the memory, the records are written first, and then `MemoryReadCommand` compares `args.range->second` with `answers.Highest()`. If the range went past it, the message names highest+1 through the upper bound as missing and includes the written summary.

Both cases need their own exit code, 8, added to the `Exit` enum and to `kExitCodesHelp` so the two stay in step. Tests should pin down three things. A range ending exactly at `highest` exits with `kDone`. A range straddling `highest` writes the file and exits with 8, naming the right missing span. A range starting past `highest` writes nothing and exits with 8.